The recovery-depth bookkeeping around fatal-stop recovery points is copied as a local helper struct in several places, for example in Linearize and in the Recover template. Each caller should use one shared definition, so the increment and decrement of recoveryDepth cannot drift apart between copies.

Linearize and Recover each declare an identical local struct. It bumps sys->recoveryDepth in its constructor and drops it in its destructor, so the count stays right when a ZelFatalStop is thrown and caught. Other recovery points elsewhere probably repeat the same struct and still need a look. The local copies are implicitly copyable, so a stray copy would decrement twice. I'll define one guard type in the shared header, next to the request enum and before the extern "C" block. It will have deleted copy construction and copy assignment. Each site then declares one instance before its try. I'm not folding Linearize into Recover: Linearize has its own result enum and its own catch handling, so a simple RAII guard is the smallest common piece.

Behaviour should stay identical. The depth is raised for the whole try/catch and lowered on every exit path. That includes the early LINEARIZE_SELECTION_FAILED return and a caught fatal stop. A test should check that recoveryDepth returns to its prior value after a normal return, after that early return, and after a fatal stop. It should also check the value under nested recovery.